Whole-file reads can only be tested through a single hook that runs between the size check and the read. That cannot cover a file that changes partway through a read, a read that fails, or odd timestamps, so those paths go untested. Tests should be able to stand in for the files themselves while real callers stay unchanged. Two more things are missing. Programs need a default folder for the files they create: the user's local application data on Windows, the current folder on Linux. They also need a way to create a new file that never touches anything already under that name, including a dangling link.

Today `ReadWholeFile` takes a `std::function<void()>` called `afterSizeCheck` and runs it between the length check and the read. `ReadImageFile` passes it on through `ImageReadOptions::m_afterSizeCheck`. That one hook lets a test grow a file after the check. It cannot make a read return an error partway, return short counts, or report a particular last-write time, and it cannot change the file during the read loop itself. The read, the size and the ticks all come from the real file, so the seam is in the wrong place.

I'll move the seam down to the file. A `ReadableFile` interface exposes what a whole-file read uses: `Size()` at open time, `LastWriteTicks()` with the same meaning as on `ReadOnlyFile`, and `Read`, which returns a count, 0 at the end, or -1 with the reason in `*err`. A `FileOpener` produces these, and `OpenForReading` keeps the `ReadOnlyFile::Open` error form "open <path>: <reason>". `SystemFiles()` returns the real opener backed by `ReadOnlyFile`. It is the default argument of both `ReadWholeFile` and `ReadImageFile`, so existing callers compile unchanged. `ImageReadOptions` goes away, `<functional>` leaves both headers, and `<memory>` comes in for `unique_ptr`. I prefer one interface to more callbacks because each new failure mode would otherwise need its own hook. With a fake file, a test controls every step. The growth check still has to hold: a file can pass the first limit check and then read past the limit. Refusal as `kTooLarge` for images should still come from that second check.

`DefaultDataFolder` answers where generated files go when the user names no place. On Windows I'll use `SHGetKnownFolderPath` with `FOLDERID_LocalAppData`, not the environment variable, because a program's environment may have been changed while the user's profile has not. I'll append "Tessarin" and not create the folder. If the call fails, the result is an empty path, which means the current folder, and that is also what Linux returns. That needs `<shlobj.h>` after `windows.h`, plus `CoTaskMemFree` on every path out.

`WriteNewFile` differs from `WriteFileReplacing`: there is no temp-and-rename, just an exclusive create. On Windows that is `CREATE_NEW`, with `*exists` set for `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. On POSIX it is `O_EXCL`, which refuses any existing name, dangling symlinks included, so nothing is written through a link, and `*exists` is set for `EEXIST`. For any other failure `*exists` stays false, the error reads "create …" or "write …", and the partly written file is removed so nothing stays under the name. On POSIX a failing `close` counts as a write failure. The Windows write-flush-close sequence is already in `WriteFileReplacing`, so I'll pull it into a shared helper rather than copy it.

Tests should use a fake opener whose file grows past the limit during reading, one whose `Read` fails midway with its reason surfaced, and one whose reported ticks come through. `WriteNewFile` tests should cover an existing file, a directory and a dangling symlink: each gives false with `*exists` true and the target untouched. A write failure should give `*exists` false with nothing left on disk.